Long poems cannot be read to the end. The viewer follows at most thirty pages and then jumps to the next poem, silently skipping whatever follows. Two smaller display bugs show up as well. A poem whose last line has no line feed draws that line outside the page. A page without a title of its own takes its "(cont'd)" title from whichever page was viewed last, so the same page can look different each time. Every page break should be followed to the true last page, and the last line should sit inside the page. A page should look the same however it is reached.

Today the viewer keeps page starts in a fixed array of PAGE_STARTS_SIZE entries. The measuring tests pin that down: one walks a forty-break text but only checks the first PAGE_STARTS_SIZE pages, and it expects HasNextPage to turn false at the last slot. That cap is the bug, and any fixed number just moves it. So page starts become a growable list that begins with a single zero. A matching list of titles, one per page, lets a later page rebuild its continued title from what came before it rather than from whatever is left in TitleBuffer.

For the last line, Measure currently counts a line only when it ends in a line feed. "one\r\ntwo" therefore measures one line tall while two lines are drawn, which pushes "two" past the page's bottom edge. I want a final unterminated line that shows text to take its line like any other. A hidden markup line at the end must still take nothing. That gives three cases to pin down: "one\r\n@X hidden" stays one line, a text of only "@X hidden" measures as 0 by 0, and the page after "@P" in "@P\r\n@X hidden" is empty too. The fuzz target's own line counting has to agree with these rules, so its shape logic changes alongside.

The paging test should state the new contract directly. For a text with forty breaks, every page up to and including the fortieth break is reachable. HasNextPage is true exactly while the page number is below the break count. Each page starts at its "page N" line, and the page after the last break starts at the end of the text. PageStarts should end up with breaks plus one entries. I compare substrings rather than using strncmp with a fixed length so that the empty last page compares cleanly.

The tall-page tests are built on the old limits: pages clipped to MAX_PAGE_EXTENT and MAX_PAGE_PIXELS, PagePass::HasRoomFor deciding early breaks, and walks bounded by PAGE_STARTS_SIZE. Page layout is moving out of this file into a page reader, which is why its header gets included here. Pages will also fit the room the screen offers rather than a fixed maximum extent, so those tests no longer describe the code. I'll take them out of this file and drop the includes only they used. Whether their intent, that every line lands on some drawable page, gets re-expressed next to the reader's own tests still needs a look.

The frame-size checks are brittle. They read GetClientSize immediately after layout, but on X the server may grant a different size, or grant it only later. I'll compare against the size the frame really has, pumping events until it matches. When the server disagrees, the failure message should say so plainly, so it isn't mistaken for a layout bug. In the same-size-page test I pump events before the second comparison for the same reason. If the fixture lacks RealSize and PumpUntil, they go there.

Continued titles need a paging test. Go forward to a middle page, forward again past a new title, then back. The image should be byte-identical to the first visit, and TitleBuffer should hold the poem's first title with "(cont'd)". The paging test that now reaches the thirty-fifth break should also check that the last page starts at its final text before the viewer wraps to the next poem.